The real-word share report gives each row a Student's t 95% interval of the mean. When shares sit near 0 or 100 percent, that interval crosses the bounds and shows impossible values such as negative percentages or values above 100. The report should give an interval that always stays within 0 to 100, and its title should say which interval it shows.

Today ExperimentHead always titles the figures "95% confidence interval of the mean", and SummaryValues always takes summary.Interval95(), which is mean ± t·sd/√n. For shares bunched near a bound, such as texts at 0 and 2 percent, that span runs below zero. A Wilson score interval for the share, built from an effective word count and with Student's t in place of z, stays inside 0..100. It lives in the measure code as ShareInterval95(summary, words). The report helpers in this file must not hard-code the t interval, so I give SummaryValues an optional interval that falls back to Interval95() when none is passed. I give ExperimentHead an interval description that defaults to the current wording. Other experiments keep their output, and only the share report passes the Wilson interval and the "Wilson's 95% interval of the mean" label.

Edge cases: if there is one text or zero words, ShareInterval95 yields nothing. The fallback to Interval95 then probably yields nothing as well for a single text, so the cell stays empty. Tests should pin the bounded ends near 0 and 100 and the all-zero case starting at 0. They should also check that with many texts far from the bounds the interval matches Interval95.